The native module's registry reports each exported function's name, parameters and warm-up, and nothing more. The Python-side catalogue and docs therefore cannot learn from the extension what a function returns. It needs the stub's docstring and a description of the output: its family, title, unit, whether it is a percentage, its bounds, and whether it scales with prices. That way the catalogue and docs stay in step with the C++ declarations and do not drift out of date.

Today registry_row builds a dict with name, params and warm_up, where params and warm_up are new references handed over with N. Each indicator declaration now carries a summary string and a constexpr Output (family, title, unit, percent, bounded, low, high, in_price_units), so the row can report these too. I add "summary" straight from I::summary and an "output" sub-dict. Within it, bounds is a (low, high) tuple when out.bounded is set and None otherwise. Percent and in_price_units go in as Py_True/Py_False with O, since those are borrowed. Bounds goes in with N so the output dict takes ownership of it. Family stays an int index into the catalogue's family list, not a name.

Reference handling is the edge case to get right. If building bounds fails, I skip building the output dict. If output is null, I must drop params and warm_up, which have not yet been passed to the outer Py_BuildValue. The outer call then consumes params, warm_up and output through N. I also update the registry method's docstring to list summary and output. A test should check, for an unbounded function such as the linear-regression slope, that bounds is None, in_price_units is True and the title matches. For a bounded one it should check that bounds is a two-float tuple. It should also check that summary equals the stub docstring.